Editing a point in any of the add-point editors (measurement, known point, intersection, resection from three points) changes the point, but the book is not marked modified. Closing the book afterwards does not ask to save, and the edit is silently lost. Every real edit in these editors should mark the book modified. Merely showing a point in its editor must not, so that looking through points never triggers a save prompt.

In this measurement form, each handler that changes the point ends by calling ShowPoint, which only refreshes the fields and the picture. That includes the length, right-angle and direction-angle edits, the from-angle edit that drops the aiming point, the map pick, and the OK button that computes the station. Nothing tells the book that it has changed. The sibling forms work the same way. ShowPoint is also called just to display a point, so I cannot mark the book modified inside it. That would make every view of a point count as an edit.

So I will add a PointChanged on the shared base class. It marks the book modified and then calls ShowPoint. I will call it from every handler that writes into the point, here and in the known-point, intersection and three-point forms. Plain display paths keep calling ShowPoint. The intersection form needs care in RadioButtonClick. Showing a polar point checks its side button, and the check fires a click. That click must count as an edit only when it changes the side. Otherwise opening a polar point would mark the book modified.

The test clears the modified flag, then clicks between an intersection point and another point. It checks that the book is still unmodified. Then it types into EditX1 and checks that the book is now modified. This covers both the polar side-button echo and a real edit.